Dragging a .torrent file or a torrent link from a browser or file manager onto the main window does nothing today. Users have to go through the File menu or the add-from-URL dialog instead. Dropping should just work. Local files should be added the same way as opening them, without asking for a location. Plain http and https addresses should be fetched as torrents. Anything with another scheme should be ignored, so stray drops cannot trigger odd behaviour.

MainWindow does not accept drops at the moment. It only overrides closeEvent, and torrents come in through the add_torrent_files signal (file list plus an ask_location flag) and add_from_url_requested, which probably opens a dialog. I will call setAcceptDrops(true) in the constructor. dragEnterEvent will accept any drop whose mime data has URLs. dropEvent will hand the URL list to a public offer_dropped method, so the sorting rule can be tested without building real drop events. In offer_dropped, local-file URLs become paths via toLocalFile and go out together through add_torrent_files with ask_location false, matching a plain open. Only http and https URLs are collected, as FullyEncoded strings. Schemes like ftp or javascript are dropped silently. Reusing add_from_url_requested won't do, because it carries no addresses. So I need a new signal, add_torrent_urls(QStringList), and whoever owns the window still has to connect it to the fetch path. That wiring needs a look elsewhere.

Edge cases: if one drop mixes files and web addresses, each signal should fire once with its own batch. If a list comes out empty, its signal must not fire at all. A test should call offer_dropped directly with a local path containing a space, https and http addresses (one with a query), an ftp URL and a javascript URL. It should then check with QSignalSpy that each signal fired exactly once, that the path arrives decoded, that ask_location is false, and that only the two web addresses appear, in order.